Reading a large row-layout table into a trend is too costly today. The whole file is first read into string columns, and only then does each entry become a number. So the full text of the table sits in memory at once. Row-layout tables should instead be turned into the trend entry by entry as they are read, so that memory stays small even for big files.

Today ReadTable calls MCsvFile::Read with READ_AS_STRING. That fills vStringColumns with every entry in the table. It then parses the headers into TableColumns, takes the first kRowsToJudge rows to work out the number format, and builds the trend from the stored columns. The Parser always creates columns and stores each entry into them, so the whole file is held even though each entry shrinks to a number right away.

My fix is an abstract sink declared in the reader's header, with a callback for the headers, one for each entry (its column and a string_view that lives only for the call), and one for the end of each row. A new read method passes that sink to MCsvFile_ReadTable. Parser then skips CreateColumn, and Store hands entries to the sink. The sink gets the headers in their final form, with a trailing line feed dropped, and can refuse them to stop the read. EndRow fires only for a row that gave at least one entry, so blank lines are skipped. Transposed tables can't be streamed this way, so they still go through Read, and their columns are fed to the same TableRows row by row. TableRows keeps the first rows as owned strings, because each view dies when its callback returns, and builds the trend once it has enough rows to judge the format. The test should read each row-layout case through a sink and check that it gets the same headers, columns and error as Read, and that vStringColumns stays empty.